Every designed form (diagram, quest, setup, answer, exhibit, welcome) repeats the same boilerplate by hand. Each has a controls struct, an owning pointer, a ui() accessor that loads the form first, a defaulted destructor and a forget_widgets override that drops the controls. This repetition should live in one place, so new forms cannot get it subtly wrong and existing forms stay short.

Right now diagram_form derives from forms::form and carries its own nested controls struct and a private std::unique_ptr<controls> ui_. Its ui() calls load() and dereferences ui_. It also needs an out-of-line destructor and a forget_widgets() that resets ui_. The other designed forms probably repeat the same pieces almost word for word. I'll move this into a class template in form.h, parameterised on the controls type. It owns ui_ as a protected member so build() can still assign to it, and it provides ui() and the forget_widgets override. It also inherits form's constructor. Each form's controls struct moves to namespace scope as, for example, diagram_controls, so the template can name it.

A `using controls` alias keeps existing spellings like diagram_form::controls working. The destructor can be dropped because the controls struct is now complete wherever it is used. Two behaviours need a test for each form: calling ui() loads the form, and unloading resets ui_ so that the next ui() call rebuilds the controls.